Exporting measured data to a file that already exists silently overwrites it. The chosen file may be any spreadsheet of the user's, not a document the program owns. The program should ask before replacing an existing file and leave it untouched unless the user says Yes.

Right now TFmIX::chooseDataFile only hands off to the prompts. For a save it returns whatever chooseSaveFile gives back, and the export then writes there even if the file exists. Documents probably have their own overwrite handling. A data export, though, can land on an arbitrary spreadsheet, so I want to confirm in the save branch itself. After a path comes back, I check std::filesystem::exists with an error_code so a stat failure doesn't throw. I then call prompts_->ask with a warning that names only the file, as "%1 は既にあります。\n置き換えますか?". Any answer other than Yes returns nullopt, which the export should probably already treat as a cancel; I still need to confirm that. The open branch stays as it is.

For the test, I extend the measured-data dialog test. It writes a placeholder mine.csv and scripts the file choice. It runs once with No and once with Yes, and each time checks that exactly one prompt appears with that text. The file should match countsText only after Yes.